Throat automation spends too much time deciding whether an untasked throat has a train coming in. Every step, for every untasked throat, it works out again which section lies outside the throat's entry, even though that layout never changes while the simulation runs. When a train is found, the same search is repeated a few lines later after the throat's view is built. The automation should give exactly the same results but avoid this repeated work. The incremental check mode should also catch any case where the faster answer differs from a full lookup.

At the moment, ThroatAutomation calls ApproachingTrain with th.EntrySection and an arrival half derived from Flip and Parity for each untasked throat that is not known to be quiet. If no train stands on the entry half, ApproachingTrain asks ApproachOuterSection for the outer neighbour and its half, and this layout walk is repeated on every step. If the throat then has work, ApproachingTrain runs a second time on v.Entry and v.Arrival. The result depends on train positions, and the outer section depends only on the static area data. So the layout part can be computed once, and the train part needs to run only once per pass.

My plan is to read the entry, outer section and outer half from the per-throat watch tables (watch.Entry, watch.Outer, watch.OuterHalf). These tables probably need to be filled where the rest of the watch is built, so I still need to check that. I will split out ApproachingTrainVia, which takes the outer section as a parameter. ApproachingTrain then becomes a thin wrapper that walks outwards only when the entry half is empty. A throat whose table entry is not positive gives -1, which matches ApproachingTrain returning -1 for an invalid section. I will keep the result in a local variable that starts at -2, meaning "not yet looked". The later call reuses it when it is at least -1 and falls back to a fresh ApproachingTrain otherwise. This is valid because nothing in between changes the sections or the view's entry and arrival.

Under sim.Changes.Check I will compare the table-based answer with a fresh ApproachingTrain and throw CheckMismatch naming the throat. The message uses std::to_string, which needs the string header. Tests should run check mode over scenarios with a train on the entry half, a train only on the outer section, no train, and a throat without a valid entry. Each should show no mismatch and unchanged tasking.